The status bar's stock number goes stale while the mouse moves over the layout canvas. It is refreshed only after an edit or after the view scrolls or zooms, so hovering over a different row leaves the old value on screen. The status text should follow the pointer and always show the current stock for the row under the mouse, without any click or scroll.

Today the status text "stock N" from session_.currentStock() is set in two places: showSession sets it, and then calls showView, which sets it again. The canvas tells the window about viewMoved and layoutEdited, and mouseMoveEvent emits viewMoved only when the scroll values change. A plain hover that changes the pointer's row therefore reaches no window slot, and the label stays at its old value. The canvas's new comment says this outright: when the mouse moves, the current row may have changed.

I will give the canvas a pointerMoved signal that mouseMoveEvent emits every time, after any viewMoved. I will connect it to a small slot in the window that only rewrites the status label. I could route it to showView instead, but that would reset the zoom and scroll bars and call canvas_->sessionChanged() on every mouse move, which is too much work for one label. Moving the label text into its own slot also removes the duplicate in showSession: showView calls it once, after showing_ is restored. A test should check that a mouse move across rows updates the status with no other input, and that scrolling still does.